The test helper that starts a private Xvfb server keeps track of it by hand through a raw process id. That is more low-level code than a test helper needs, and the other test helpers already use Qt's process handling. Manage the server the same way, so tests behave as before but the helper is simpler to maintain.

Today XServer keeps a pid_t m_pid that starts at -1, and running() means m_pid > 0. The source file probably starts and reaps Xvfb with POSIX calls, which is why the header needs sys/types.h and spells out deleted copy operations. I want to hold a QProcess m_xvfb instead, like the SimProcess helper holds its QProcess. QProcess cannot be copied, so the explicit deletes go and so does the include. Once there is no pid to check, running() has to come from m_reason: an empty reason means the server is up.

The source file needs the most care. The constructor must set m_reason on every failure path: Xvfb missing, failing to start, or exiting before it is ready. If any path leaves m_reason empty, running() will wrongly report true. The destructor should kill the process and wait for it. It should also restore DISPLAY and the platform setting if the current code does that, which still needs a look. A test should pin down that a working Xvfb gives running() true with an empty reason(). It should also check that a failed start gives a non-empty reason() the test can skip on, and that no Xvfb process is left behind after destruction.